Running a large register from the report window, the user sees nothing until the entire output pass has finished. Only then does a document window open on the finished report. With many sheets this is a long wait in front of a progress bar, and that bar may not even repaint during the output pass. Instead, the first sheet should appear, read-only and marked as still being formed, as soon as it is complete. The same window should then take the whole document when the run ends. If the run ends without a shown document, that early window should go away.

Today TFormReport::run hands the engine a progress callback that sets the bar, the status text and the times, then waits for ReportRun to return. On Done with a finished document, showResult opens a TPrintForm, gives it the document, and lets it paint with user input excluded. Only after that does saveResult write the file. The user's first sight of the register is therefore the end of the output pass. For a register of many sheets, most of the waiting comes after the first sheet already exists. The progress callback never processes events either, so during the output pass, where the run lets no input in, the bar probably does not repaint. I add a processEvents call, excluding user input, at the end of that callback.

The engine side gets a firstSheet callback in ReportRunOptions. It is called once, when the first sheet of a multi-sheet report is complete, and not for workbook results. The contract says the document must not be changed or kept. So I cannot point a window at the engine's live document. In showFirstSheet I clone it, clear the clone's undo stacks, open a window on engine_->lastDocumentFile() with that copy, make it read-only, set its status to "Отчет формируется...", and process events without user input so it paints immediately.

To avoid duplicating the window setup, I pull showResult's body into openDocumentWindow. It registers the tab, sets margins and orientation, sets the load file, hands over the document if there is one, sets read-only from def_.editRep, sets result_, and returns the form. showResult then has three paths. With no finished document, it opens on the file as before. With a first-sheet window still alive, it puts the finished document into that window and restores editability from def_.editRep. Otherwise it opens a fresh window. In the last two cases the existing paint-then-save step follows, with QPointer guards. I reuse the early window rather than closing it and opening another, because a second window would flicker and lose whatever the user has already scrolled to.

TPrintForm needs two small additions. One is setStatusText. The other is replaceShownDocument, which installs a new handed document and reruns prepare while keeping currentFile_. prepare probably disturbs currentFile_, which is why I save it and put it back, so the window still belongs to the same document file.

Edge cases. I keep firstSheet_ as a QPointer because the window can be destroyed while the run continues, and showResult must fall back to a new window in that case. After run returns, I drop the early window whenever it will not receive the final document. That means a status other than Done, a non-empty spreadsheetFile, or r.textVariant with lookTxt_ unchecked. Closing it should also clear result_ through the existing destroyed hook, which still needs a check. Single-sheet reports never trigger the callback and take the old path unchanged.

The test fixture should be able to add extra March orders so the register spans several sheets, with the March-window setup moved into a helper. A test should pin down three things. First, a read-only window showing the in-progress status appears before the run finishes. Second, that same window ends with the whole register, whose totals stand at the end of the last sheet, and becomes editable according to the definition. Third, the file is still written afterwards. The benchmark should confirm the full register is in the window.